The checksum benchmark source does not follow the project's naming conventions. The static frame vector uses a plain lowercase name instead of the constant style, and the benchmark functions use a CamelCase "BM_" prefix instead of snake_case function names. This should be brought in line so that the naming checks stop flagging it and the code reads like the rest of the project.

In frames(), the function-local static const vector is called `all`. The two benchmark entry points, `BM_FrameChecksum` and `BM_FrameChecksumBitwise`, are registered through BENCHMARK. Both break the conventions the rest of the code is moving to: static constants take a k-prefixed CamelCase name, and free functions use snake_case. The same cleanup seems to be going on elsewhere, for example test fixture members gaining a trailing underscore. So I rename the static to `kAll`, and the functions to `bm_frame_checksum` and `bm_frame_checksum_bitwise`.

BENCHMARK registers by identifier, so both macro calls must change together with the definitions. The registered names will also change in the benchmark output. That affects any `--benchmark_filter` pattern, and any script or lookup in main or RatioReporter that matches runs by the old "BM_" names. I still need to check those before calling this purely cosmetic. Behaviour is otherwise unchanged. A build plus one benchmark run is enough to confirm that both benchmarks appear under their new names and that the ratio still prints.